When a recording is finished while it is still starting, or while the app is quitting, the outcome depends on timing. The start, finish and stop paths each manage the capture slots' starting, finishing and stopping state by hand, and the quit only knows about one finish under way. What I want is one dependable rule for every capture slot. A finish or stop waits for a start in flight and then ends that session. The quit waits for every finish under way. A recording stopped by the quit is saved to the library and is not reported as a capture that stopped.

Right now `CaptureSlots` keeps a loose set of fields for each kind of capture: `recording`, `recording_starting`, `recording_finishing` and `recording_stop_reported`, plus `buffer`, `buffer_starting`, `buffer_stopping` and a `quitting` flag. `record_finish_blocking` reads `recording_starting`, waits on it with no lock held, then locks again to take the session. A new start can probably slip in between those two steps. It then records itself in `recording_finishing` and uses a local `Done` destructor to clear that field and fulfil the promise. `record_start_blocking` has to pass member pointers and a lambda that resets `recording_stop_reported`. The buffer code repeats all of this in its own way, and `on_exit_event` reads each field by name, so it can wait on only a single finishing recording.

My plan is to turn each slot into an object that owns its session together with its start, end and report marks. Start, finish, stop and quit then use the same few operations on it. For `record_finish_blocking`, `wait_for_start` runs under the slot lock through the guard, so the wait and the take happen as one step. `take_to_end(SessionEnding::Kind::finish)` hands back a taken session that carries its ending mark. I release the session into `finish_recording` and call `end()` straight after, so the quit's wait ends once the file is in the library. If `finish_recording` exits some other way, the taken object probably still ends the mark on destruction, which I need to check. Resetting the stop report when a new recording starts should move into the slot too, which means `start_into_slot` gets smaller.

The quit changes along with this. It closes every slot to new starts, waits for starts in flight up to the deadline, and then waits for every finish-kind ending with one 30-second limit. Only after that does it take each remaining session and end it side by side. A start that finishes after the deadline has to stop its own session. The tests that put a session into the slot directly now go through `store`. A new test should check that the quit lets the watchdog's thread end, that no `capture:stopped` event fires, and that both the salvaged recording and the live one end up as mp4 files.